The turnspeeds command breaks when given large numbers. The tic command stores turn speeds in 16 bits, so a big speed, or the doubled speed worked out from one, overflows or wraps. Out-of-range speeds should be held at the nearest 16-bit limit, and the printed values should match what is set.

Today turnspeeds takes up to four numbers and works out the missing ones from those given. The existing cases show this: "turnspeeds -5" gives {-5, -10, -2, -2}, so the second speed is doubled and the last two are halved. Nothing keeps these values within the 16 bits the tic command holds. A value such as 20000 is fine alone, but doubling it gives a number that does not fit. A text such as 2000000000, or one larger than any machine integer, is probably wrapped or truncated during parsing or when it is stored. I will clamp every speed to the range -32768 to 32767.

The order matters. I clamp each given value first and derive the others from the clamped value. That is why 2000000000 should give {32767, 32767, 16383, 16383} and not half of the raw number. The doubled speed also has to be clamped after it is computed, so 20000 gives {20000, 32767, 10000, 10000}. An input that overflows parsing, like "99999999999999999999 5", should clamp to 32767, and the next argument should still be read as 5. The tests cover both signs, both kinds of overflow, and a clamped value followed by a normal one.